Pairing can misreport or overstep in a few ways. On Linux, if systemd reloads and enables the sensor but the restart fails, the user is told autostart could not be registered, although the sensor will in fact start at the next login. If ~/.config/kovel or ~/Applications is a link into a folder owned by another user, pairing should not write there, follow links planted there, or start a program found there. It should refuse, name the path, and never say "완료". When the sensor is set up but the menu bar client is not, the closing line should say exactly that.

The service manager side reports back through a callback that carries only an error string. An empty string means success and anything else means failure. That is too coarse for systemd. Once daemon-reload and enable have succeeded, the unit is registered, and only `restart` can still fail. The installer cannot tell that case from a failed reload, so it prints `serviceFailed`, which says autostart was not registered. On a "Job for io.kovel.agent.service failed." restart, that is simply untrue. I want the callback to take a small result that holds both the error and whether the agent starts at login. Then the sensor agent code can choose a different warning. It should say autostart is registered but the sensor could not start right now and will start at the next login.

In the test overrides, `replaceAgentService` now takes `std::function<void(const AgentServiceResult &)>`. `failuresEndWithoutCompletion_data` gains a "warning" column. Every row keeps the not-registered prefix except "systemctl restart fails", which expects the new not-started-now text. The checker still requires a single line ending in a newline that contains what the tool said, with no `kCompleted` and no done state. So the registered-but-not-running case is still a failure as far as completion goes. Only the wording changes. On macOS, launchctl bootstrap is one step, so every failure there stays "not registered".

The second concern is where files go. The key is written under ~/.config/kovel, and the client is copied into the applications folder next to `installedMenubarPath()`. If either path is a link into a folder another user owns and can write in, that user could have put `agent.key` there as a link to the user's ~/.bashrc. I want the write layer to refuse such folders by name, whether they are named directly or reached through one of the user's own links. A final link at the file's name should be replaced rather than followed. That work probably belongs in the atomic write helpers and `makeFolders`, and their own tests cover each writer. Here I only pin down what pairing does with the refusal. I prefer refusing over quietly writing somewhere else. A relocated key or client would leave the user with a setup they never chose.

In the sensor agent, a refused key folder has to stop things before any service manager call. The expected log carries the `serviceFailed` prefix followed by the path and a colon. .bashrc must keep its exact contents, `rig.manager.calls()` must be empty, nothing is opened, and nothing says "완료" or marks the state done. For a refused client folder, the sensor is already fine, so the run does reach done. But it must end with a sensor-only line that points the user at the ⚠️ line above it. The menubar warning must name the applications path, and nothing may say "완료". The other user's KovelBar.app must not be opened. The manager should see the usual three calls, which I expect are the reload, enable and restart of the sensor unit.

This ties into the client installer too. When a copy fails, it should no longer register or start whatever happens to sit at the destination, since that is not known to be ours. That means the old-install test changes there as well.

Both new tests need to hand a folder to another user, so they need chown and skip unless `mayGiveFilesAway()` holds. They use helpers such as `makeOthersSharedFolder`, `plantOthersLink` and `giveToOtherUser`. I need to check that these exist in the test support code, or write them.